The views benchmark prints timings for stepping with the execution history list at 50 rows and at 99999 rows, but there is no way to see what the window actually looks like at those points. The history list is being restyled so that its rows sit as tightly as the old list's. Before and after runs should therefore be comparable by eye as well as by numbers. I want an optional command-line argument, --shots DIR, that saves pictures of the main window to a directory during the history part. Runs without it should behave exactly as they do today.

Today the benchmark parses --parts, --rounds, --per-round, --pin and --full-list into Options, and anything else gets the usage message and exit code 2. part_history fills the history list to about 50 rows and times repeated clicks of the step button. It then sets the length to 99999, enables instruction tracing and times stepping again. Only rows, fill time and medians are printed, so nothing records how those rows looked. That matters now because the row stream is getting a named style with zero vertical separator, zero ypad and row heights taken from font metrics. I want a visible check that the rows really are as close together as a GtkCList's, and it should work against the older tree too.

I'll add a string field to Options that is empty by default and set by --shots DIR. The usage text and the header comment both change to mention it. A small helper, picture(name), returns at once when no directory is given or main_window_widget is NULL. Otherwise it calls wait_drawn() so the pixbuf holds the final drawing and not a half-exposed frame. It reads the size of the toplevel's GdkWindow, grabs it with gdk_pixbuf_get_from_drawable, and writes DIR/name.png with gdk_pixbuf_save. I'm grabbing from the drawable instead of calling an external screenshot tool, because it needs no extra dependency and takes exactly the window the benchmark drives. I call it once after each timed stepping loop, as history-50 and history-99999, so the pictures show the state the timings describe. The call sits after the timing loop, so the wait and the save never count toward a measurement.

For edge cases, a NULL pixbuf (for example a window not yet mapped) just skips the shot. A save failure is ignored, which is acceptable for a diagnostic extra. I don't create the directory, so the user supplies an existing one. The path is plain concatenation, so a trailing slash only gives a harmless double slash. --shots needs a following argument like --rounds does, and a bare --shots at the end falls through to the usage error. The helper has to be defined after opt. It relies on main_window_widget and wait_drawn being reachable from that point, which still needs a look.

No unit test covers the benchmark itself. A manual check is enough: run it with --parts history --shots on a temporary directory and confirm the two PNGs appear with the window's size. Then run it without the argument and confirm no files are written and the timings are unaffected.